Once a skin button has been clicked with the mouse, it keeps the focus and swallows Space and Enter. Pressing Space to play or pause then clicks that button again instead. Space and Enter should belong to a button only when it was reached from the keyboard, by Tab or a mnemonic. Such a button should show a visible focus ring so the user can tell where the keys will go. Buttons also need a way to show a state, such as PLAY while playing, with a glowing face and an accent-coloured caption.

Right now SkinButton::keyPressEvent treats Space, Return and Enter the same way whenever the button has focus. It clicks on a press that is not an auto-repeat, then accepts the event. A mouse click also gives the button focus, so the most recently clicked button keeps eating Space. The window's play/pause never sees the key. No focus is drawn either, so the user has no clue which button will react. The cause is simple: the button answers keys without knowing how it got the focus.

I want to record how the focus arrived. In focusInEvent I set keyboardFocus_ for Tab, Backtab and Shortcut reasons, and clear it for other reasons such as a mouse click. ActiveWindowFocusReason and PopupFocusReason are the exceptions: they leave the flag as it was. Without that, closing a context menu or switching back to the window would wipe out a ring the user had placed with Tab. focusRingVisible() is hasFocus() combined with that flag. keyPressEvent only clicks when the flag is set. Otherwise it falls through to QWidget::keyPressEvent, which leaves the event unaccepted so it goes on to the window. I considered dropping focus after a mouse click, with a NoFocus policy or a clearFocus. That would also shut out Tab navigation and mnemonics, so tracking the reason is the better fit.

There is a second route the key can take. If the window binds Space as a QShortcut, the shortcut fires before keyPressEvent ever runs, and a Tab-focused button would lose the key. So event() should accept ShortcutOverride for Space, Return and Enter, but only while the ring shows. In that case the key stays with the button; in every other case the window's shortcut still wins. The existing Shortcut branch, the mnemonic, stays unchanged.

For painting, I draw the ring over the face path after the border. Its width is at least 1 and otherwise 2 × scale_, in focusRingColor_, which is settable and defaults to the accent blue. focusOutEvent only needs to call update() so the ring goes away. For the lit state, setLit stores the flag and repaints only when the value actually changes. A lit button fills its face with a radial glow in the accent blue, stronger at the centre. Its caption takes a pale blue that overrides both the hover and the normal font colour; a disabled button still uses the disabled colour first. The new header declares setLit, isLit, setFocusRingColor and the two focus overrides. The main window presumably sets PLAY lit while playing.

Tests: the existing KeyboardClicks test must first send a Tab FocusIn, because a bare key press on a button whose focus came from nowhere no longer clicks. A new test should send a Mouse FocusIn and then Space and Return. It expects zero clicks and an unaccepted event. It then sends a Tab FocusIn and expects exactly one click per key. It would also be worth checking that auto-repeat still does not click.

An open edge case: a programmatic setFocus uses OtherFocusReason, so it counts as not-keyboard focus and shows no ring. That seems right for a button that was not reached by the user.